When the user moves orvek Tornadisk to a folder that is really a link to the folder it already lives in, the wizard's done page still says "orvek Tornadisk was moved." It shows the link path as the program folder, even though nothing moved. The done page should instead say that the program is already in that folder and nothing was moved, and it should show the real program folder.

In SetupComponent::runFinished, the move case builds its text from options.dir, which is the folder the user typed. It says "was moved" every time. installState is reloaded from engine.readState() only after the switch, so the done text cannot use what actually happened. The engine seems to resolve a link that leads back to the program folder and leave the files where they are, so the state's options.dir stays at the real folder. My fix reads the state before the switch. If the recorded dir equals options.dir, the move happened. If not, the chosen folder led to the program folder, and the page says "is already in that folder: nothing was moved" with the recorded path. I prefer comparing with the engine's state over resolving links myself in the UI, because the engine already decided what happened. One gap: a move that lands somewhere other than both paths would also get the "already there" message, and I should check whether the engine can do that.

The wizard test should keep the normal move and check that its done text still starts with "orvek Tornadisk was moved.". It should then make a symbolic link to the moved folder and move onto it. It should check that the state dir stays the same, that the program file is still there, and that the done text matches exactly. One more wizard session happens, so the expected close count rises from 2 to 3.